When the chess device's serial port cannot be opened, the CECP second-version and UCI front doors exit with status 2 and print nothing. All a GUI can show is that its engine went away. These two should instead send one line the GUI displays, saying which port failed, why in plain words, and that sorvanite-doctor for that port explains what to do. The first-generation bridge should stay silent, as its front ends expect.

Today runOnStandardStreams tries openSerialPort and retries for the held-port wait. If it still has no port, it returns exitStatusForOpenError and writes nothing to standard output. The GUI learns only that the process died. The fix has to be per protocol. CECP2 GUIs show a "tellusererror " line and UCI GUIs show an "info string " line. The first-generation bridge's front ends expect nothing, so I'll pass an optional prefix into runOnStandardStreams and keep a null prefix meaning silence. That beats detecting the protocol inside the runner, which knows nothing of it. The reason text comes from a new per-platform helper beside isPortHeldError, so POSIX errno and Windows error codes each get human wording. A missing port should read "it does not exist (is the device plugged in?)". Unknown codes fall back to strerror on POSIX and to the numeric code on Windows. The exit status stays as before.

The cecp2 and uci mains pass their prefixes. The command-line test has to add sorvanite-uci to the programs it starts. For a nonexistent port, COM99 under Wine or a missing path otherwise, it should pin the exact line each program prints: empty for sorvanite, the prefixed message for the other two. It should also keep checking exit code 2 for all of them, sorvanite-doctor included.